Printing is moving out of the main program into a separately loaded module in the program's plugins folder. If that module is absent or cannot be loaded, pressing Print must not crash or silently do nothing. The user should get a clear message naming the module's path and the loader's reason, ending with "Nothing was printed.", the same way other print failures are reported.

Today the lister calls PrintListing directly, so printing is always linked in. The messages for a failed print are built next to it: NoPrinterMessage, PrinterFailedMessage, the Reason trimming of closing full stops, and the "\r\n\r\nNothing was printed." tail. I am moving the Lister to go through a loader, PrintOnDefaultPrinter, which finds the print entry in a module under Global::AppPath. That adds a new failure: the module is not there. The message builders move into their own header so the loader can report this failure in the same form without depending on the print code it is trying to load. In the tests, RecordedPrinting installs PrintListing as the entry with UsePrintEntry, because printing is linked into them. The interactive test driver sets AppPath to the program directory so it finds the real module.

In this test file I am adding a fourth row to failuresAbandonTheJob, "printing module missing". For that row I clear the entry with UsePrintEntry(nullptr) and point AppPath at an empty QTemporaryDir. I restore AppPath with a scope guard so later tests are not affected. The loader's own error text varies by platform, so I don't compare the whole message. The test checks that it starts with the message formatted with the expected path, AppPath plus "plugins/fendrel-print.so", and ends with ".\r\n\r\nNothing was printed." That pins the path shown to the user and the shared closing text, and the existing abandon checks still apply.